When a note carries a text set above the staff, that text sits at the staff's top edge. Gracenotes under it can reach higher than that, on high G or high A or with tails, so the text prints on top of them and neither is readable. Texts above the staff should stand clear of any gracenotes beneath them and rise only as far as those gracenotes require. Texts below the staff are placed as they are now. Ending labels should follow the same rule.

Today SpanningMarks::NoteText builds a const rect whose top is always m_geo.rect.top and draws the annotation there. It does not look at what lies under the text. VariationLines had its own narrow check, HighGracenoteUnder, which counted only gracenotes with pitch at or above kHighG and tested a fixed width of three spaces. I want one shared question: how high do gracenotes reach between two x positions? That belongs in a GracenoteReach::Top helper which returns an optional top. Both callers can use it and test against the real measured width of the text, not a guess.

For note texts I measure the heading with the field codes expanded, the same way it will be drawn, to get its height and width. The foot of the text is its top minus one text height, with the up sign taking care of device versus logical coordinates. If the gracenote top lies past the foot, I lift the top to the gracenote top plus the text height plus one g. Texts below the staff are left alone. I skip the adjustment when m_geo.factor is not 1. The x scaling there would probably put the gracenote positions out of line with the rect, so I should check that case again later.

Raising the text must not make it collide with the staff above. The import fitting therefore has to include gracenote reach, and text lifted over it, in its spacing. A test should place a text over a high-A gracenote and check that it clears the gracenote, and check that a text over a low gracenote keeps its old top.